When a window repaints only its dirty rectangles, the result does not always match a full repaint. Drawing again through a clip made of several rectangles at a fractional window scale can leave seams along the rectangle edges. Anti-aliased edges, strokes and path-gradient glows come out slightly different inside the clip than they would without it. Clipped drawing should leave, inside the clip, exactly the pixels a full unclipped paint leaves. Drawings that fall wholly outside the clip should also cost close to nothing, because repaints happen constantly.

Today the Graphics class sends every drawing straight into one Cairo context and lets Cairo apply the clip. The stroke helpers, strokeCentred, strokeInset and strokeWithCapShapes, live inside Graphics along with path appending and colour setup. When the clip is a union of rectangles under a non-integer scale such as 1.25 or 1.875, the rectangle edges fall between device pixels. Cairo then appears to rasterise the shape against the clip. The coverage of edge pixels differs from an unclipped paint, and that is where the seams come from. Shapes far outside the dirty area also still go through the full rasteriser.

My plan is to work in device boxes. For each drawing I compute its reach in world units, grown by the stroke width for strokes, and map it to device pixels including anti-aliasing. If that box misses the clip, I return early. If the clip's left or right sides would cut the shape's edges inside the box, I render into a full-size scratch surface. I create it lazily on first need, then copy only the clip parts into the target, so the pixels match an unclipped paint exactly. Otherwise I can draw directly. I prefer this to turning off Cairo's clip or snapping clip rectangles outward. Snapping would paint outside the dirty area and break the contract that a clip limits what changes.

Moving the Cairo helpers and the stroker out of Graphics (into CairoDraw and Stroker) lets the same drawing code run against either context. The header needs Surface in full because it now owns a scratch Surface by value. I also track the clip last handed to Cairo in activeClip_, so I don't reapply it needlessly. Contexts go into unique_ptr handles. The class comment should state the exactness guarantee, mention the scratch image, and explain that path-gradient glow masks are kept across frames, so callers keep one Graphics per back buffer.

The test should build a scene that mixes a curve with a round-join pen, a polyline roof with an arrow-capped outline, text, and a path-gradient glow. It paints the scene fully and again through a union of four rectangles, at two fractional scales, and asserts pixel equality over every rectangle in clipRects(). It should also require that more than 1000 compared pixels are non-background, so the test can't pass trivially. A benchmark with one outline crossing the clip and another far outside it tracks the cost side.